The sampling memory option command is handled directly by the main frame rather than by the settings command module. The main frame also wires search and bookmark commands by hand. The memory option should be owned by the settings module, like the language choices. It must open only when a document window is active and not running, and it must refresh the grid afterwards.

At present the main frame registers cmd::SamplingMemoryOption itself and handles it in its own OnMemoryOption. The main frame is already being trimmed down: search and bookmark become ordinary modules added through AddModule, and status-bar building moves out. I'm therefore moving the memory option into CSettingsCommands, which already registers the language commands through ICommandRegistry. I'll add an OnMemoryOption there and include CMemoryOptionDlg here, no longer in the main frame. From ICommandHost the handler only uses ActiveWindow, Messages, MainWindow and RefreshGrid.

The guard matters. The sampling memory serves as the run's buffer while a document runs, so I return early in three cases: there is no active window, window->Run().RunActive() is true, or Document().IsRunning is nonzero. Otherwise I run the dialog modally and then call RefreshGrid. A test should check that the command does nothing with no window or while a run is active. It should also check that the grid refreshes after the dialog closes.